When the CLI's upload reads a weekday back and the journal shows that weekday was last sent as a day program the device still holds, upload now leaves the regular weekday in FILE untouched and names the program on standard error. There is no way to say "store it into the weekday anyway". Upload needs an `--into-weekdays` switch for that choice, matching what the GUI offers with "Into Wednesday".

parseCliArguments builds a fresh QCommandLineParser for each verb and registers only that verb's options. For Upload these are port, to, days, all, journal and remove-triggers, so an extra switch today is rejected as unknown. I add an `into-weekdays` flag option, register it only in the Upload case, and store it in the new CliCommand::intoWeekdays field. The runner can then decide per weekday whether a carried day program goes into the weekday or is skipped. The field defaults to false, which keeps the cautious behaviour the help text describes.

The assignment sits in the branch that requires `--to FILE`. That branch probably serves more than Upload, since removeTriggers is read there without a verb test. So I guard intoWeekdays with `command.verb == CliVerb::Upload` before calling isSet. The short-circuit keeps the parser from being asked about an option it never registered. The upload usage line also needs the switch and a description. Tests should check that `upload --into-weekdays` sets the field and that another verb given the flag is refused as an unknown option. They should also cover an upload run with the flag against a device holding a program, where the weekday is stored rather than kept.